When an input file can be opened but is not read in full, the converter still goes on. This happens when a read fails partway or the file shrinks or grows during the read. In the multi-file path, the truncated input produces an output that looks complete and overwrites an earlier good output of the same name. Whole-file converters also judge the partial bytes and may wrongly blame the file's format. Such files should instead be reported as unreadable, with the system's reason, and get no output.

Today ConvertToTarget checks input.ReadError() after converting and refuses to send a held output, building its "Cannot read path (reason)" text inline. ConvertFiles has no such check, so its callback writes the output file whenever the converter produced something, even from a short read. ConvertInput, in the readWhole case, calls ReadWholeInput and hands whatever arrived straight to the converter. The converter may then complain that the data is malformed when the real fault was the read. On top of that, the file layer now also reports a change of size since Size() through ReadError, so checking it catches shrinking and growing too.

I'll add the same check to the ConvertFiles callback, ahead of WriteOutputFile. It shows the message and returns false so the old output stays untouched. In ConvertInput I'll return false right after ReadWholeInput if a read error exists. The converter never runs, and the callers' later check reports the real cause. Both places and the message-reading helper should share one message builder rather than repeat the string. Tests should confirm that a file resized mid-read leaves the previous output intact and produces the read-failure message, not a format complaint.